In the test HTTP server's held mode, a held request is recorded and announced, but the handler then returns early, so any handling that follows for served requests never happens for held ones. Held requests should go through exactly the same path as served ones, differing only in getting no reply while their connection stays open, so tests see consistent behaviour.

In `TestHttpServer::accept()`, after the request line and `Host` header are parsed, a held server appends the request to `m_requests`, emits `requestSeen`, and returns. An unheld server writes a fixed 200 HTML page whose title is the request path, disconnects, then appends and emits the same way. Two copies of the bookkeeping exist, and the early `return` skips whatever comes after the emit in that handler. That is probably the source of the divergence, and any bookkeeping added there later would also quietly miss held requests.

I'll invert the condition so only the response write and `disconnectFromHost()` sit under `!m_held`, with a comment that a held request stays unanswered on its open connection. Appending and emitting then happen once, for both modes. The order stays the same: the reply is written before the request is recorded. I still need to check what follows the emit, so I know what held requests will now also run through. A test should hold a request and confirm that it is recorded once, that `requestSeen` fires once, that no response bytes arrive, and that the socket stays connected.